Pasting an image can hang or fail without any clear explanation. This happens when the program that owns the clipboard stops responding, takes too long to hand the data over, or offers an enormous payload. The user needs to see that the clipboard is being read and be able to cancel with Esc. If the read fails, the message should say why: no response, timed out after some number of seconds, or too large.

The English strings table already reports a pasted image that can't be read through image_collee_illisible, which wraps a reason string. It also reports the case where the clipboard holds text rather than an image. It has no wording for the clipboard owner going silent, exceeding a time limit, or offering more data than a size cap allows. It also has nothing for an in-progress status or an Esc hint. I'm adding these entries to the Textes struct and filling them in TEXTES_ANGLAIS. The timeout and size messages become builders that take an integer, the way other formatted messages here do. That keeps the actual limits in the clipboard code rather than hard-coded in the prose. The failure reasons are lowercase fragments because they will probably be passed into image_collee_illisible after its dash.

Every other language table built from Textes probably has to gain the same members, or it won't compile. Each one also needs real translations. The clipboard-reading code still needs a look: it has to pass seconds as std::int64_t and megabytes as std::uint64_t. A test should format each builder with a sample value and check the full sentence, including how it reads once wrapped by image_collee_illisible.